Notify list changes reach only the frame, through hooks it mostly leaves empty. The network added, the network removed and the nicks now online all go there. So the program has no window that shows, per network, who on the notify list is online. Users want a notify window, opened from the Tools menu, that lists every connection's network and its online nicks. It should stay current while it is open. It must show the state at the moment it opens and not wait for the next change to fill in.

Right now Connection forwards NotifyAddNetwork, NotifyRemoveNetwork and NotifyOnline to services().frame. FrameView's versions of these do nothing by default. The ServerDispatcher also keeps the notify online list itself. I want notify state to have one owner. The server window's notify() object already covers ISON sending and restarts. Reports go through an irc::HostNotifyReports that each Connection holds and passes in as hooks.notify when it builds the ServerWindow. HostNotifyReports sends OnlineChanged back to the host's NotifyOnline, so Connection still gets every change.

The window belongs in ConnectionList, not the frame. It is shared by all connections and built from their state, and a frame-level virtual would make every front end handle it. ConnectionList gets OpenNotifyWindow, which creates the window on first call. It also gets notify_window(), which returns null until then, and CloseNotifyWindow. Connection then updates the window only when one exists. For an added network it passes server_->notify().online(), so the new row starts with whoever is already known online. RemoveNetwork and RefreshNetwork map straight across. The Qt main window adds a Tools action, shown with Ctrl+Alt+N in the part I can see, which calls ShowNotifyWindow. The three FrameView virtuals go away.

Edge cases: no window open means no work, and that includes every startup path. A network added before the window opens has to show up, so the constructor probably fills itself from the connections. I still need to check that. Lifetime is another one: notify_window_ is declared last in ConnectionList, so it is destroyed first, while the connections still exist. Tests should cover opening with networks already online, refreshing on an online change, removal, and closing followed by further notify events that must not crash.